When a trouble event log is stored and no record exists yet for it, two events with the same gas number and the same code are collapsed into one row, so an event that really happened twice is lost. Every event of the log should be written on that first store. Storing the same log again into the record that now exists should still add nothing, so repeated saves do not pile up duplicate rows.

Today, updating a clsTroubleEvent that carries the events {15,16}, {15,16} and {1,17} leaves two rows in Trouble_Event. The two equal events become one row, so the writer probably checks each event against the rows already there, or against events it has already taken, before inserting it. That check does two jobs. It guards against a second Update of the same log, which is wanted, and it also merges events that are equal within one log, which drops real data. The Log_Head side is already right: Types comes out as 6 and LogNo is null, and the gas name mapping ("Body" for gas 15, the dashed name for gas 1) is right as well. Only the deduplication needs to change.

I want to separate the two jobs. The store that creates the record writes all of its events, equal ones included. A store into a record that already exists adds nothing. That keeps the second log.Update() from adding rows without comparing single events. I still need to check how the writer can tell that it is the one creating the record, and whether the other event writers share this path. The test should pin down three total rows, two rows with GasNo 15, the gas names unchanged, and a count that is still 3 after the second Update. The test name should also say what is now expected.